When a device sits in a reset loop, decoding gets slow. Each enumeration reparses the same configuration text for every interface. The plug-in library is unloaded when its last decoder is handed back, then loaded again on the next enumeration. Non-control transactions without an interface look up their decoder every time. Decoding should stay fast for such captures, and the output should not change.

In CreateClassDecoder, every class decoder that is bound reads the configuration string and runs ParseHexBytes into work_, even when the text is identical to the previous one. HandBackTakenOver flushes the decoders that are gone and then drops them. The comment says the factory lets a plug-in's library go with its last decoder, so a reset loop reloads the library each turn. I am adding three members. workText_ and workBytes_ cache the last text and its parsed bytes. The parsed bytes still have to be copied back into work_ before each OnNotify, because a decoder may write into that buffer. workText_ is cleared before parsing, so if the parse throws, the cache is not left stale. retired_ holds the previous turn's flushed decoders until the next hand-back.

I chose to keep only the last turn rather than all of them, so memory stays bounded. retired_ must be cleared at the start of DecodeAll and again after decoding, so nothing outlives the run. Tests should check that a repeated configuration string yields the same OnNotify bytes, including when a decoder changes the buffer. They should also check that retired decoders are released by the end of the run.